On the template page, a hit-dice range for an effect should be saved exactly as the user enters it, even when the minimum is higher than the maximum. The stored values and the effects list should both reflect what was typed, with nothing reordered or adjusted.

In dependentBoxesFollowTheChoice I pick effect type 7, set mMinHD to 12 and mMaxHD to 4, then click mAddEffectButton. I still need to check how the page handles this range today. It may swap the two values, clamp one to the other, or tie the spin boxes' limits together. If mMaxHD's minimum follows mMinHD, then setValue(4) would be silently clamped before the add handler ever runs. Any such normalisation has to go, both in the widgets and in the code that writes to [info Template Effects].

I prefer storing the values as entered over validating or rejecting them. The data is plain user input, and reordering it hides what the user actually typed. The test should check the database row directly: Id, Type=7, HitDiceMin=12 and HitDiceMax=4, with a count of exactly 1. It should also check that Texts(page.mEffects, 0) contains "12-4", so the display shows the entered order and does not show a sorted range.